The end-to-end benchmark's targets no longer fit. lx5test now paces its serial reads and sleeps through most of a reply instead of waking for every piece, yet the benchmark still allows it 2 % of a core at exposure 200 and a fixed 150 µs per spectrum at exposure 0. Its floor estimate still assumes one wake-up per piece. Every extra host is held to lx5test's CPU plus processing, which is wrong for a host stacked on another host (Python on the acquisition layer). The targets should follow what a paced reader can reach on the machine being measured, and a host's budget should be allowed to be a multiple of another host's. A result that misses its target by more than 2x should be marked so that `scripts/bench.sh --quick` fails.

Today the benchmark measures lx5test and any `--host` commands, then prints target lines that end in "met" or "MISSED". The checks are simple comparisons. A host must reach at least 0.97 of the wire-and-exposure limit and spend no more CPU per spectrum than lx5test's plus `--processing-us`. lx5test itself must reach 0.97 of the limit at exposures 0 and 200, use at most 2 % of a core at 200, and spend at most 150 µs per spectrum at 0. The printed floor divides the frame (7 + 2·pixels bytes) into pieces of about a millisecond of line time and counts one wake-up per piece plus one. That was right for a reader that takes each piece as it comes. It is no longer how lx5test reads: it now uses the shared reply pacing that the station line also uses.

The 150 µs and 2 % figures are fixed numbers. They say nothing about the machine, and they are far looser than a paced reader should need. I want the exposure-0 target tied to something measured in the same run. `WakeUpCost()` already times one sleep and wake-up. I will count the wake-ups a paced reader cannot avoid and multiply. The count covers the driver's pause, the first piece carrying the header, one wake-up per slice while sleeping through the rest, and then enough pieces to cover what is left after the last slice. To get this I will mirror the pacing arithmetic with `ReplyPacing::MIN_US`, `MARGIN_US` and `SLICE_MS` rather than copy the numbers, so the two cannot drift apart. The loop only ends if every pass sleeps at least a millisecond. That requires MIN_US to exceed MARGIN_US by at least 1000 µs. The constants the station line used had exactly that gap (2000 and 1000), and they were probably carried into the shared header, but I should confirm. The target then becomes three times that floor. The factor leaves room for the scheduler's switching between the tool and the emulator. I will keep printing the per-piece figure beside the paced one, so the difference stays visible. The core share at exposure 200 tightens to 0.5 %.

For hosts, a flat "plus the processing" budget fits one host on top of lx5test. It does not fit one host that wraps another, whose cost scales with the inner host's. So I will parse repeated LABEL=FACTOR:OTHER options. The parser rejects text without "=" or without a following ":", and a factor that is zero, negative or unparsable. The label "lx5test" resolves to index 0, and other labels resolve to their host's position. An unknown label ends the program through `Die`. The lookup lambda relies on `Die` not returning. It probably is declared that way, but that needs a check. A host with no relative entry keeps the old budget. If a label is given twice, the last entry wins.

The verdicts move into a shared `lxbench::Verdict`, which the modbus benchmark also adopts. It takes the value, the target, and whether the target is an upper bound. Besides "met" and "MISSED" it can print "MISSED, more than 2x off", and that is what `bench.sh --quick` should fail on. I need to look at how the script matches that text. The 0.97 rate share becomes a named constant as well, so the printed threshold and the check cannot disagree.

The header comment and usage text need the new option and the meaning of the verdict words.

Tests should check that the paced count for the default baud and pixel count matches a hand calculation and is lower than the per-piece count. They should reject malformed relative specifications and an unknown OTHER. They should also check the verdict word on each side of the target and past twice it, for both upper and lower bounds.